A run only trusts Authentication-Results verdicts when the account names a receiving service itself. Most users never set one, so forged "friends" pass as friends. When the account has no such setting, a run should fall back to the provider table's service for the server it actually connects to, including a host overridden for that run. An explicit account setting must still win. Account display should show which service applies and where it comes from.

Today ReadRunAccount takes only the settings path. It reads the stored account, fetches the keyring password when appropriate, and applies the overrides. resultService stays whatever the account's own keys say, which is usually empty. The provider table is never consulted, so Authentication-Results headers from the user's own provider carry no weight unless the user configured them by hand. The fix belongs where the run's account is assembled, after WithOverrides, because only then is the real host known. An overridden host with no table line should end up with no service, not with the stored server's. I'm changing the signature to take AppPaths so the table can be found, and calling ReceivingService with the account's own resultService, its host and the paths. ReceivingService should keep the explicit setting when it is non-empty and otherwise look up the host. The sweep's ScanOne passes paths_ now, and the header comment needs updating. The account display should use the same lookup and mark when the value comes from the table.

Tests should pin four cases: the table line for the stored server, an own setting (ids lowercased and split) winning along with unknownIsFailed, "premier" meaning topmost, and an overridden host absent from the table yielding no ids.